The text-choice commands (＃選択裏画面 through ＃選択) are rejected as not available, and nothing draws a choice box. Scenarios that offer the player a menu of options cannot run. Choices should work end to end: set up, drawn, selectable by keys, and timed.

Right now the command table maps entries 46 to 51 to CommandNotAvailable, and step 10 of ComposeScreen calls a DrawTextChoice stub that does nothing. I'm implementing the choice feature in a new script/choices module with handlers for those commands, a compose routine that takes the translucency switch, and a per-frame timer tick called from FrameStep. In this file, the program runner, two things need to hook in. ResetAllState already resets each piece of state (pointer, dialogue box, text page, declarations), so choice state gets reset beside them. That way a restart never leaves a stale menu or a running timer. The second hook is wiring the choice input rules just before RunMainLoop, once the scenario is loaded.

I'd rather install the input once here than have each ＃選択 register its own keys. That keeps the key bindings in one place. Because LEFT and RIGHT key names are now mapped, the rules may probably use them along with UP and DOWN. Tests should show that a reset clears an open choice and its timer, and that the commands no longer report being unavailable.